Every component class's MetaObject() spells out the same lazy lookup by hand. It loads the slot, falls back to fct_RetrieveMetaObject with kComponent and "QORNull", and passes the parent and framework name. Some files wrap this in a local helper, the event toolkit among them. Others inline it. The copies can drift apart, and that includes the recursive-guard subtlety. The event-args classes should use the shared pattern instead of their private helper.

In this file an anonymous-namespace LazyMeta wraps zqy::internal::LazyMetaObject around fct_RetrieveMetaObject, with the kind fixed to kComponent, the second name to "QORNull" and the framework to "EventToolkit". QOREventArgs and QORSYPEventArgs both go through it, each with its own atomic slot and with QORBaseUnknown::MetaObject or QOREventArgs::MetaObject as the parent. The command framework, the test plugin and the benchmarks have near-identical copies. Some of those copies open-code the om_guard double-checked load themselves. The point that matters is that the parent's meta is requested inside the guard, so the guard has to be recursive. That is easy to lose when each file keeps its own copy.

I'm putting a shared inline LazyComponentMetaObject next to LazyMetaObject in the internal header. It takes the framework name as a parameter, and I'm documenting the recursion there. I'm also adding interface and TIE siblings for the other call sites. Taking the parent as a function pointer, not an already resolved meta, keeps the parent lookup inside the guard, just as the local helper does now. The helper also tolerates a null parent. Here I drop LazyMeta and call the shared helper with "EventToolkit" and the same slots, parents and sizes, so behaviour should not change. A test should check that QORSYPEventArgs::MetaObject() still reports QOREventArgs as its parent. It should also check that repeated calls return the same pointer.